The table view holds every row of a measurement in memory. For each row it keeps a time and, for each line, which of that line's samples the row shows. That comes to 8 bytes per row plus 4 per cell. On a long recording with many lines, such as a year of rows, opening "&Tabulka" takes a lot of memory, and with millions of rows the window can also be slow to appear.

The table should cost only a small, roughly fixed amount of memory, no matter how many rows it has. Scrolling, cell texts and copying a selection must still show exactly the same rows and values as before.

Right now SheetRows::Build runs MergeRows once over all lines. For every row it appends a packed time (stamp << 16 | milliseconds) to times_, and for every line it appends to cells_ either the sample's index + 1 or kNone. After that, texts are made on demand from those two vectors. MemoryBytes is simply the capacity of both vectors, at 8 bytes per row and 4 bytes per cell. That is the whole cost, and it grows linearly with rows times lines.

The other approach is to keep what we store now but pack it tighter, for example as bitmaps of presence plus times. That still grows with the row count. My plan is to store nothing per row. The export already walks rows one at a time with the RowMerger. If it had a constructor that takes each line's position, and a Position() that reports where the next row would start, then a line's waiting sample is fully described by its cursor. In that case Build only needs to count rows and save every line's position once every block_rows_ rows, with a default of 4096. A requested row is then rebuilt by walking from the saved position before it, filling a Block that holds times, raw values and present flags. Two blocks are kept, so a page that straddles a block boundary doesn't rebuild on every paint. A block is marked invalid (index = SIZE_MAX) until it is fully built, in case the walk throws. The constructor takes block_rows so tests can use small blocks, and it turns 0 into 1.

There are some edge cases. In Build, the position has to be captured before calling Next at each block boundary, and it is stored only if a row actually follows. That way an exact multiple of the block size doesn't leave a trailing empty block. The rebuild walk needs the range end, so I keep range_end_. Making rows later moves the lines' read cursors too, and the header comment has to say so. There is also a change in the form: the model must be set on the table only after the row-header sizes are configured, because otherwise Qt resizes each of millions of rows.

A test should build the same measurement with a block size of 1, a small odd size and the default. It should then check that RowCount, every cell text and SelectionText match. Reads should run across block edges, backwards, and alternate between far-apart blocks. MemoryBytes should stay small and should not grow with the row count. A bench mode that opens the table should report the time, the added memory and the repaint cost when scrolling to the end and back.